Every model record parsed from a catalogue (categories, content, seasons, episodes, cast) is its own separate heap allocation, and so is its packed text. Large playlists hold on the order of a hundred thousand records, so loading them costs many small allocations and a lot of memory. Callers parsing in bulk should be able to place many records in one shared allocation region. Existing single-record callers must keep working unchanged.

Right now each Map overload of fromJson on SeasonModel and EpisodModel calls std::make_shared over b.pack(), so every record and its text are allocated one by one. The object overload just fills a Map through readObject and forwards to the Map overload, so that is the single place where allocation happens. I want both overloads to take an optional RecordArena pointer that defaults to null. The object overload passes it along. The Map overload picks either the caller's arena or a locally owned one held in a std::optional, then builds the text and the record inside it. Defaulting the argument means existing call sites keep compiling, and a record made on its own still lives in its own arena.

I'm applying the same signature to Category, Content and Cast, so the parsers can pass one arena through everything. The kKeys tables also switch from std::array<KeySlot, N> to a shared KeyTable type. Tests should check that records built with and without an arena parse the same fields, and that records built in a shared arena stay valid while any shared_ptr to them survives.